On a POSIX terminal, a recorded game can only be replayed at its recorded pauses. There is no way to watch it at a chosen speed, pause it or skip ahead. There is also no way to turn a record into an asciicast for asciinema play or a web page. Users want both, as --watch REC and --asciicast REC.

Today the terminal header shared by terminal.cpp, terminal_modes.cpp and terminal_output.cpp declares the prompt column, the triangle glyph and echoToTerminal. platformWait sleeps on the monotonic clock for the pause the game asks for, unless the game is fast-forwarding. Watching needs two things: something that owns the pace of those pauses, and something that reads the watcher's keys (Space, + and -, Right or ., Escape or q) without ever passing them to the game. I'll put watching in a new terminal_watch.cpp and declare startWatching and watchWait here. platformWait then hands its pause to watchWait whenever --watch or --asciicast is set. The fast-forward check still comes first, so a fast-forwarded stretch returns at once. Watching probably changes the terminal's title too, so I need putBackTheTitle. It must be safe in a signal handler, because dieOfSignal calls it right after restoreTerminal.

For --asciicast, output goes to standard output and no terminal is touched. I'll keep that in a separate terminal_asciicast.cpp. There are no real pauses there, so asciicastAdvance adds each watched pause to the recording's clock instead of sleeping. writingAsciicast tells the output path to frame its bytes as events. A test should pin down that the event times equal the summed pauses, that the sounds stay muted, and that the output ends on a fresh line.